The subset audit for land-type files collects the matching rfc and conus NetCDF files and then does nothing with them. The run always returns success without comparing anything. It should actually audit the rfc files against the conus files, honouring the requested variable, sample fraction and maximum test count.

In the land branch of audit, the code builds rfc_files and conus_files with getfilelist, filtering by operands.type, operands.range, the "rfc" or "conus" token and ".nc". It then casts both to void and returns 0, so nothing is ever compared. The channel path already hands its work to a manager class in channel_manager.h. I follow that same pattern with a land manager, built from operands.variable, log_manager, environment and properties. Its process method takes both file lists plus fraction and max_tests. This keeps the per-type comparison logic out of audit. The new header and class also have to be written and added to the build.

If either list is empty, there is nothing to pair, so I skip processing and still return 0. I should check that this quiet success matches how the channel branch handles the same case. A test should cover three things: matching rfc and conus files trigger a comparison, either list being empty exits cleanly, and fraction and max_tests limit how many comparisons are made.